The XPath function tests miss some edge cases. One is an overflowing result, where sqr is nested until the value runs out of double range. Another is calling context-dependent functions with no context element. The last is case conversion and length on bytes that are not valid UTF-8. Each should be pinned down so its behaviour cannot drift unnoticed.

The Functions test is table-driven. It already covers sqrt of a negative number, which reports "null:Invalid floating point operation". It does not cover a result that overflows instead of going invalid. Nesting sqr five times on 99999999999 goes far past double range, and I expect the same null message there, so I add that case to the table. Every other row evaluates against a resource. hasattribute, haschild and assign with no context element have no coverage, so I add an Eval call without the resource and expect "Boolean:0".

Strings that are not valid UTF-8 are the other gap. A lone 0xff and a truncated lead byte 0xc3 should pass through lower unchanged, while the ASCII letters around them still change case. length should count each such byte as one character and give "Integer:2". I split the string literal so that "B" is not read as part of the \xc3 hex escape. These cases go after the loop as direct EXPECT_EQ calls, because they need no resource or need raw bytes. If the implementation disagrees, the functions need a look rather than the expectations.